Several script forms that AviSynth+ accepts either misbehave here or have nothing in the test table to hold them in place. A chain such as "1 < 2 <= 2 < 3" should read as pairwise comparisons joined by "and". Several user functions of one name should be told apart by their argument types. A script should be able to end with a for or while loop and still return a clip. A bare conversion name such as ConvertToYV12 should act on last. Real scripts rely on all of these, so each needs a case in the value table that states the expected result.

The value table maps a short script to the printed type and value of its result, and it currently stops at the FunctionExists and Apply cases. I want to extend it to four script behaviours that AviSynth+ users depend on. Before I write the expectations I still need to check how the evaluator handles each one, because some of these cases may need work in the parser or the call resolution.

Comparison chains need care. "a < b < c" has to mean "a < b && b < c". It must not compare a bool result against c. I want the cases to pin three properties. First, "(1 == 1) == true" stays an ordinary comparison of a bool, because parentheses break the chain. Second, the chain short-circuits: "1 > 2 < nosuchvariable" should give false without looking up the unknown name. Third, the middle operand is evaluated for each comparison it takes part in. A global counter bumped inside f() in "1 < f() < 9" should therefore end at 2, not 1. This is the easiest point to get wrong if the middle value is cached.

For overloads, the expectations fix an order of preference. An exact type match beats an earlier or later definition that would only fit after conversion, so g(1) picks the int version whichever order the two are declared in. When several definitions fit equally well, the latest one wins, as with two argument-less k() definitions. OverloadTakesLast checks how the implicit last clip interacts with overloads. With a BlankClip as last, h(3) should resolve to the clip-and-int version and return 3, while h("x", 1) returns -1, so the total is 29. Mixing clip and string overloads checks that the types really separate the calls.

For loops, the rule I am writing down is that a loop's value is the value of the last statement its body ran. That value then becomes the script's result. A for loop that applies Subtitle ends with a 64x48 clip of 10 frames. A while loop that trims on each pass ends at 3 frames. A break after the second pass leaves the 7-frame clip from that pass. A loop whose range is empty, "for (i = 1, 0)", runs nothing and should leave last unchanged. That is the edge case where a loop with no value could otherwise replace the clip.

The final case, a conversion name standing alone on its line, checks that a bare name resolves to a call on last, with PixelType then reading YV12. Every expected string is something the test can state exactly: the type word followed by the value, or "clip WxH frames". If the implementation ends up needing changes, these are the cases that tell me the behaviour matches.